The secondary windows (the server list, the server rules window and the About window) each carry their own copy of the same plumbing. Each one centres itself over the watcher and stays above it when shown. Each runs its show and hide handlers inside an exception guard. Each looks up translated texts through the main window. The copies have to be kept in step by hand. I want this behaviour defined once and shared, with what the user sees staying the same.

Today TfrmServeriai, TfrmTaisykles and TfrmApie all derive from QDialog. Each overrides setVisible to call the free function CentruotiVirsStebetojo before a non-visible window is shown. That function moves the frame's centre onto frmPagrindinis's frame centre and sets the watcher's QWindow as the transient parent. TfrmServeriai and TfrmTaisykles also override showEvent and hideEvent so that non-spontaneous events run FormShow and FormHide through Saugiai. Each class also has a private Saugiai template and a Tekstas that falls back to kRezultatasNeraFailo when frmPagrindinis is missing. I'll move all of this into a TAntrinisLangas base derived from QDialog, with FormShow and FormHide as virtuals the forms override, and drop CentruotiVirsStebetojo from this header and the QWindow include from the source.

TfrmApie is the awkward case. It doesn't use FormShow or FormHide. It keeps its own showEvent and hideEvent for the activation bookkeeping, so those must chain to TAntrinisLangas rather than QDialog, and so must its event() override. The base showEvent probably calls the virtual FormShow, so the base's default FormShow and FormHide should be no-ops. TfrmServeriai::done still runs FormClose and now forwards to TAntrinisLangas::done. Saugiai and Tekstas must be protected in the base for the subclasses to keep calling them. I should check whether anything else calls CentruotiVirsStebetojo. A test should pin that the first show centres the window over the watcher and re-showing a visible window does not move it. It should also check that FormShow and FormHide fire once per programmatic show or hide, not for spontaneous events.